Streaming sound channels are only tested on a null output where the play cursor matches what the output has actually taken. Real sound cards take their data in blocks ahead of the play cursor. A stream that ends must still deliver every frame and then silence, and its feeder thread must stop once the output has taken the last frame. This needs a test that holds on such an output.

The existing end-of-stream test, LongSoundStreamsWithoutGapOrRepeatAndEndsInSilence, runs on the null output. There the play cursor and write cursor probably move together, because the lag defaults to 0. On a live card the play cursor trails the point the mixer has already read. If the feeder decides the stream is over by looking at the play cursor, it may stop late. It may also clear or stop the buffer at the wrong moment and cut off or repeat the tail. I still need to check how the feeder's end detection reads the cursors. The device is getting SetNullOutputLag, which makes the null output's play cursor trail its write cursor by a set number of frames. That lets me reproduce a read-ahead output without depending on whatever audio hardware is present.

The test sets a lag of 1024 frames and opens a 30-second counter WAV. It plays once, without looping, and pulls in random chunks of 1 to 17000 frames from a fixed seed, so buffer wraps land at varied offsets. It pulls well past the end of the data. It then checks three things: every sample of the source arrives exactly once and in order, everything after it is zero, and IsThreadRunning turns false within a bounded wait. That wait allows for the lagging cursor catching up, so it does not race the feeder's last check.